The ScaleWalk tests have two near-identical helpers for driving a walk from 100 and collecting the scales it tries. One records only fit or fail, with bounds chosen by the caller. The other also reports a failure's reach, but with bounds hard-coded to 400 and 8. Keeping both means the two copies can drift apart and readers must compare them to see the difference. I want a single helper that covers both uses, with reach optional, so existing tests read the same and the reach tests state their bounds explicitly.

Today `scales_tried(fitting, largest, smallest)` builds a `ScaleWalk(100, largest, smallest)` and calls `walk.record(*scale <= fitting)` for each scale the walk offers. Further down, `scales_tried_with_reach(fitting, reach)` repeats the same loop with fixed bounds 400 and 8. It passes `fitted ? 0 : reach` as a second argument to `record`. The only real differences are the hard-coded bounds and the reach argument.

I'll fold reach into `scales_tried` as a trailing parameter defaulting to 0 and always call the two-argument `record`. A failed trial with no reach specified then reports 0. I'm assuming that two-argument `record` with a reach of 0 behaves like the one-argument form. That needs checking in `ScaleWalk`: if 0 means something other than "no reach information", the earlier tests would quietly change what they exercise. An alternative is to keep both helpers and have one call the other. That still leaves two names for one idea, so merging into one helper with a default argument is simpler. The helper's comment moves up with it and gains the reach clause.

The reach test loop then calls `scales_tried(c.fitting, 400, 8, c.reach)`, which keeps its old bounds but now states them at the call site. Its expected sequences of tried scales should stay unchanged. The earlier tests, which never pass a reach, should also still produce the same sequences. If they do, the merge is behaviour-neutral for every existing case, and that is what the suite should confirm.